In the printf-style formatter, the structure holding one parsed % directive (flags, width, precision, conversion letter) has a generic English name that clashes with the French vocabulary used everywhere else in the file. It should carry a descriptive French name so the formatting code reads consistently.

Right now the anonymous namespace defines a struct called Spec. It holds the flags gauche, zeros and plus, a largeur, a precision that defaults to -1, and a conversion member. Formate fills one per % directive, and Applique takes it by const reference to build the output for one ArgFormat. Everything else here is named in French (Reel, Applique, Formate, TexteBilingue), so Spec is the odd one out. I'm renaming the type to Conversion because what it describes is a single conversion directive.

The struct also has a member called conversion, so Applique will read s.conversion on an object of type Conversion. That's legal C++ because identifiers are case-sensitive, so the member conversion and the type Conversion are distinct names, but it looks a bit redundant. I'm keeping the member name so that the switch in Applique stays exactly as it is. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Only the struct definition, Applique's parameter and the local in Formate need to change. Behaviour is identical, so the existing formatting tests should pass unchanged, and no new test is needed.